Today a mistyped loop-check result cannot be corrected. It can only be left standing or overridden by a test that has no link to it. A technician should be able to run a new test that corrects an earlier result and must say why. The old result stays on record, marked as corrected, and the drift uses the new one.

The start dialog (CLoopStartDlg) currently asks for a technician name, which it remembers between tests, and an optional remark. Its accept() refuses OK only when the name is empty: it shows the problem label and puts focus back on the name field. A correction run from the history needs one more thing, a reason. It should appear only for corrections, and OK should be blocked while it is empty. A separate dialog would duplicate the name handling, so I add a hidden line edit with a label to the same form. AskReason() reveals it. Reason() returns an empty string while the field is hidden, so ordinary tests pass nothing and callers can read it without checking. accept() checks the reason after the name, with its own message and focus.

The caller calls AskReason() when there is a superseded id, puts the reason and that id in the request, and adds the correction to the heading. A test should open a correction and press OK with an empty reason, expecting the dialog to stay open. It should then fill in a reason and check that it ends up on the result, with the old row marked and the chart showing the correction.